The library backups still find the learner's library file, and the default backup folder, under the program's install folder. When the learner's data lives elsewhere, daily backups and restores point at the wrong place. Both should follow the learner's data location, consistently with backup/restore and the rest of the shell, so that backups really cover the data the learner uses.

At present LibraryBackups builds its library path with ProgramFolder::file on "data\\u_Data.dat". backupFolder() falls back to ProgramFolder::path() plus "Backup" when no BackupPath is stored in settings. Everything sits under the install directory. Other parts of the code are moving to LearnerFolder, and BackupRestore's userDatabaseFile should also resolve "Data/u_Data.dat" through LearnerFolder::locate. If LibraryBackups stays on the program folder, the daily backup copies a different file from the one restore writes to. So I switch the include to learnerfolder.h, locate the library with LearnerFolder::locate("Data/u_Data.dat"), and use LearnerFolder::backupFolder() as the default.

A backup path stored in settings still wins, so users with a custom path see no change. A new learner's backup folder may not exist yet. The main form's backup and restore buttons should mkpath it before opening dialogs, and whether the daily backup creates it itself still needs a look. Tests should check that the default folder and the library path resolve under the learner folder, and that the daily backup and restore act on the same file.